When the application ends abnormally, for example by crashing or being killed with SIGKILL, a tunnel client it started through the login shell keeps running as an orphan. Such a client should die together with the application. Other children started with pipes should keep their current independent lifetime.

PipedChild::start hands the program and arguments straight to ChildProcess::startWithPipes. That call spawns the child in its own session with no tie to our lifetime. ChildProcess now offers a lifetime choice with a defaulted parameter, so PipedChild has to forward it. I'll add a Lifetime parameter to start that defaults to Independent, which keeps existing callers unchanged, and pass it through. The header needs ChildProcess.h for the enum, so the include moves from the .cpp into the header. A PipedChild-level flag or a separate start method would also work, but both would duplicate what startWithPipes already expresses. Plain forwarding keeps one path.

The kernel's death signal is tied to the calling thread, so callers must start the child from a long-lived thread such as the GUI thread. A test should check that start with EndsWithCaller still reports a launch failure through errorString. It should also check that pid() is set on success and that the default path behaves as before.